When loading a board definition file fails, the checker turns the failure into a finding: the line and column the reader names, plus the message without its location prefix. That logic is private to the file-loading check, so other callers that load a definition and catch a failure cannot report it the same way. An example would be something that reloads a board when its files change on disk. I want any caught error, reader error or not, to be turned into the same finding from anywhere in the project.

Today CheckBoardFile has two catch clauses. An EReadError goes to an anonymous-namespace helper, findingOf. It builds the "fileName:line[:column]: " prefix, adding the column part only when Column() is non-zero. It strips that prefix from what() if the text starts with it, and returns line, column and the remaining text. Any other std::exception becomes {0, 0, DescribeError(error)}. The split lives only inside that try block, so a second caller would have to copy both branches and the prefix-stripping.

I'll expose one public function, FindingOf, in the header, taking a std::exception and the file name. Inside, I'll dynamic_cast to EReadError. On failure it returns the 0/0/DescribeError finding, and on success it runs the same location stripping as before. Taking the base type rather than overloading on EReadError matters. A caller holding a `const std::exception&` from its own catch would otherwise always get the generic overload and lose the line. With this, CheckBoardFile collapses to a single catch of std::exception. The helper moves out of the anonymous namespace and is defined after CheckBoardFile, which is fine since the header declares it.

Edge cases carry over unchanged. When the reader's message doesn't start with the exact prefix, for example because the reader used a different path spelling, the text stays whole. A zero column omits the column part of the prefix. Tests should pin down four things:
- an EReadError with a column, and one with column zero, yielding the right numbers and stripped text
- a mismatched file name leaving the text intact
- a plain std::exception yielding zeros and DescribeError's text
- an EReadError passed as `const std::exception&` still being recognized